Today, asking the private CUPS scheduler for its queued jobs always returns every job it has ever known, ended ones too. Callers that only care about jobs created since one they have already seen must sort through the whole history, including fetching each old job's document again. They should be able to ask for only the newer jobs.

At present, PrivateCups::jobs() connects to the scheduler and gets every job through cupsd::jobs_of, oldest first. Then, for each job with at least one document, it calls cupsd::document_of to fetch that document into the folder. A caller that has already handled the earlier jobs still pays for a round trip per old document and has to filter the list itself. I want to add an `after` parameter that defaults to 0, so existing calls keep their behaviour, assuming job ids are positive. Any job whose id is less than or equal to `after` gets dropped.

The filtering has to happen with erase_if before the document loop, because the point is to skip fetching documents for jobs that are dropped. I could filter in the IPP request itself, but filtering the returned list is simpler and keeps cupsd::jobs_of unchanged. Since this is a plain erase, the oldest-first order survives. The header comment and default argument need updating. A test should show three things: passing the id of the last job gives an empty result, passing an earlier id returns only the jobs after it, and the default still returns everything.